A text table saved with CR LF line ends can still hold a few lines that end in LF alone. On those lines the stray LF ends up inside the last value, and the file then reads differently from the same file with clean CR LF ends.

A file whose lines all end in LF alone is refused with only "Expected TYPE=SYSTEM record". That error does not tell the user the real cause. The user should get one warning that names the line-end problem.

Today TxtInput::NextLine hands out each line with its line end attached. It only handles over-long lines and a 0x1A at the start of a line. Nothing checks which line end a line uses. So a stray LF inside a CR LF file stays on the line and becomes part of the final field, such as a COL byte or a FIELD mapping code. A file that uses LF everywhere fails parsing with an error that hides the cause.

I'll let the first line that has a line end set the file's convention and store it in a new member, tracked through a small enum. Stripping every LF no matter what would quietly accept LF-only files, and those must still be refused. So in a CR LF file, a line ending in a bare LF loses that LF. In an LF file, every line keeps its LF, and a level-80 warning is sent once, on the first line.

CloseTxtInput must reset the state so a reused input starts over. The tests should check two things. First, a CR LF file with two stray-LF lines gives the same output as the clean file and no warning. Second, an LF-only file is still refused, the warning appears exactly once and just before the TYPE=SYSTEM error, and no output file is written.